Today a player learns what a channel is doing only by asking again and again: its title, the ICY block, the station, the time-shift position, and whether it is sounding or reconnecting. Polling this from the window is wasteful and late. A title can change between two polls, and a stall or a reconnection shows up only when the next poll happens to look. I want the engine to tell the caller when these change. The caller should be woken on its own thread and then take the events (PlaybackControls::SetEventWake and TakeEvents), so the window updates at the moment something happens.

Right now a source only answers questions. `meta()` and `title()` look at the replay position from `shift_.heardBehind()` and take a title from `songs_`, or otherwise fall back to the live values. The live values come from the in-band title, then the confirmed connection's latest ICY block, then whatever `setCurrent` saved from the previous connection. Nothing is pushed out. The decoder thread calls `setTitle`, the network thread receives ICY blocks, the state flags `reconnecting_` and `finished_` are flipped, and nobody learns of any of it until the window calls in. That is the real need: the places where things change have no way to report that they changed.

I'll give each source a news object. It is built in the constructor from the engine's event queue plus a callback that reads the source's current state back through `readNews`. The engine attaches each channel handle when it creates the channel and detaches it in `free`. For a channel that was playing, `free` also posts a final activity event. The calls themselves are made at the points where the state actually moves. `finished_` is set at the end of the decoder thread. `reconnecting_` goes true before the pause and goes false in `onAudio`, where a connection first sounds. `tellAfterPacket` runs after each live packet, which catches shift movement and a replay passing a title mark. ICY blocks get a listener on the network side, set up in the constructor under `mutex_` through `listenForBlocksLocked`.

I prefer having the news read state back through one callback over carrying a payload at every call site. That keeps a single source of truth: the same title and meta logic the window already queries. It also means a burst of changes can collapse into one read. For the same reason, the definitions of `head`, `meta`, `title`, `setCurrent`, `confirmCurrent` and `setTitle` move out of this file, probably next to the news code where the block listener lives. The ICY text helper goes with them. The engine's legacy-codepage conversion, `readable` and `readableLines`, has to go wherever titles are now read for the news, and I still need to confirm it is applied on both paths.

Lifetime is the sharp edge here. The news callback captures `this`, and the block listener runs on the network thread. So `news_->close()` has to be the very first thing in the destructor, before the decoder is stopped and the stream is torn down. Otherwise a late ICY block would read a half-destroyed source. A null event queue must also keep working, since tests build sources without one.

`run` and `play` are long already, and wiring these calls in would make them worse. So I'll split them. `startLeveller` makes the leveller. `playFallbacks` handles the retry of the page and the remembered stream. `reconnect` covers the give-up decision, the pause and `openFirst`. `liveHooks` sets up the hooks once a connection proves to be audio. Inside `liveHooks`, `onAudio` captures `requestsBeforeAudio` by reference, so that variable stays in `play` and is passed in by reference. It has to outlive the decode, because the candidate check after `decodeConnection` restores `requestsLeft_` from it. `takeSaveFailure` also changes from an inline pass-through so that it can report the failure as news as well.

Tests should pin down several behaviours. An in-band title and an ICY block each produce a title event on an attached channel. A reconnection posts activity both when it begins and when audio resumes. A source that gives up posts activity when it finishes. `free` posts activity only for channels that were playing. A save failure is handed out once. Destroying a source while ICY blocks are still arriving must not race, and a source with no queue must behave exactly as it did before.